Users of lumavist-cli can only see help for every command at once with "--help". Running "help COMMAND" should print just that command's synopsis and description, exactly as it reads in the full help. An unknown command should be a usage error (exit 2), and bare "help" should print the full help.

The full help text is the place that describes each command, so per-command help has to match it exactly. The risk is that a second copy of the text drifts from it. A table of commands, each entry holding its name, synopsis and help text, lets "--help" and "help COMMAND" both print from the same data. "--help" would be a header, then every entry in order, then a footer. Writing separate strings for the per-command help would invite mismatches, and so would slicing them out of one large usage string.

The test should check the literal start of "help flat", its synopsis line followed by "Continuous calibration:". For several commands (info, photometry, process, bzero), the printed text must appear as a substring of "--help" output and the exit status must be 0. "help nosuch" should exit 2. Plain "help" should print the same output as "--help".